The INI code spells out the firmware folder paths as string literals ("/ProgramFiles", "Settings", "/ProgramFiles/Settings"), and the recording database and recovery scanner repeat the same paths and mount prefix. A path change has to be found and edited in several places, and the copies can drift apart. The INI code also copies text with hand-written bounded copies and a bare strcpy, each with its own truncation rules. Folder names should come from one shared place, and every copy should be bounded and NUL-terminated in one consistent way. Where the INI file is found and saved must not change.

Today INILocateFile changes to "/ProgramFiles", then to "Settings", then to the app folder. When it finds the file it records the directory with strcpy of a literal into endIn. INISaveFile repeats the same literals when it creates and enters the Settings folder. BuildSearchText builds the "key=" search string with strnlen(key, kKeyMax) and a memcpy, then writes '=' and the terminator by hand. A null key would crash there. The header for the file-replace helper is included from lib/ini/filereplace.h.

The project now has a shared folders header with the ProgramFiles, Settings and recovery-folder names, and a text helper CopyText that copies at most size−1 bytes, always terminates, treats a null source as empty, and returns false when it had to cut. I'll use the folder constants for the ChangeDir and Create calls and for the endIn records: kProgramFiles, kSettingsName and kSettingsParent, the full path that stands for "/ProgramFiles/Settings". I still need to confirm that each constant holds exactly the text it replaces, or the locate and save paths will quietly move. The strcpy calls become CopyText into endIn. The two-argument form needs a CopyText overload that takes the size from an array, so I must check that text.h provides one and that endIn is a real array at that point, not a decayed pointer. The replace helper is reached through lib/replace/replace.h, as the other files that use it now do.

In BuildSearchText I call CopyText(out, kKeyMax + 1, key) and take strlen of the result. This keeps the same limit of kKeyMax characters. SearchText holds kKeyMax + 2 bytes, so with n at most kKeyMax, writing '=' at n and the terminator at n + 1 stays inside the buffer. A null key now gives just "=", not a crash. I leave the cut silent, as before, because a long key is simply matched on its prefix.

Tests should check three things. A key longer than the limit must yield exactly kKeyMax characters followed by '=', with a return value of kKeyMax + 1. A short key must give its own length plus one. INILocateFile must still report ProgramFiles, Settings and AppFolder placements, with the same directory text as before, and INISaveFile must still create Settings and the app folder under ProgramFiles.